The control-hosting tests are spread over many small cases that repeat the same setup. Failure conditions (a parent that is not a window, a control that cannot create its window) each get their own test instead of joining the name-resolution table. Rectangle checks go through a local equality helper that only reports true or false, so a failure does not show the actual rectangle. I want the suite consolidated into fewer, denser tests that cover the same behaviour. Rectangle mismatches should print both values, and every failing create should also leave no window behind.

The name-resolution test is table driven, but each row holds only a line, a name and an expected HRESULT, and it always uses `parent_`. Two more failure cases sit in separate tests. `ParentMustBeAWindow` passes a null parent and expects E_INVALIDARG. `AControlThatCannotMakeItsWindowFailsToActivate` sets `fakes::TickControl::refuse_windows()` and expects E_FAIL. They are the same question as the table asks, "does create fail cleanly and leave nothing behind", so they belong in it. I'll give each row a parent and a refuse-window flag. The loop will set `refuse_windows()` from the row before every create, so each row states its own setting and doesn't depend on the one before it. Each row will also check that `control.window()` is null exactly when create fails. The old parent test never checked that.

Because the flag is assigned on every iteration, the last row leaves it true when the loop ends. The old standalone test left it set the same way, so the fixture probably resets it in setup or teardown. I still need to confirm that, so later tests don't inherit a refusing control.

For rectangles, `same_rect` inside `EXPECT_TRUE` hides the values on failure. I'd rather write `EXPECT_EQ(rect_in_parent(window), RECT{...})`. That needs an equality operator and a printer for RECT visible to gtest. The shared `tests/platform/platform_test_support.h` is the natural home for that, next to the `ScopedEnv` helper other suites now use, so I'll include it here and drop the local `same_rect`. The RECT literal needs extra parentheses inside the macro because of the commas inside its braces. I'm also shortening `window_rect_in_parent` to `rect_in_parent`, since everything it is called with is a window anyway.

The click test and the destroy test build the same control and sink. I'll merge them into one test. Inside a scope it creates the control, advises, and confirms that a second interface yields CONNECT_E_NOCONNECTION. It then clicks and expects one call, freezes events and sees no new call, thaws, unadvises, clicks again, and checks that the sink's ref count drops back to 1. It then advises once more, checks the count is 2, and lets the scope end, so the final check shows that destroying the control disconnects its sinks. A small lambda wraps `ui::click` plus `pump()` so the three clicks read cleanly. It uses `EXPECT_TRUE` rather than ASSERT, because an ASSERT inside a lambda would only leave the lambda, not the test.

The last-release test and the verbs test both build a bare `TickControl` and an `IOleObject`. I'll fold them together. First come the verbs that must fail before activation and the `GetWindow` check that returns E_FAIL with a nulled window. Then the test in-place activates, takes `control_window()`, resets both pointers, and expects the window to be gone. The order matters, because the pre-activation checks are only valid before DoVerb activates the control.

The tests should still pin down everything the old ones did. That covers ProgId and CLSID-string resolution, the rejected names, the null parent, the refused window, and move/show/hide geometry. It also covers sink connection, freezing and disconnection, disconnection on destroy, the OLE verb answers, and window destruction on the last release. Nothing in the control host itself changes. This is purely a reshaping of the test file, and failures get more informative messages.